The method that replays calls left in the pending journal is named as if it only priced them. In fact it writes them to 话费表 and accrues them to open hotel stays. Callers and readers are misled by this. The intake helpers have the same problem. The names should say that these calls store records.

Today `CCallRater::PricePendingCalls` runs through the pending journal in batches of one transaction each. It drops each record from the journal once its batch is committed and sets aside the rows the data source refuses. It returns how many calls were stored. The name says "price", but the work is storing, and the header comment only says "Prices". It is also the only capitalised method name next to `pendingCallCount` and `retryPendingCalls`. On the intake side, `CallIntake::priceLine` also stores, and `storeLine` is the report-only path. I rename the method to `storePendingCalls` and reword its comment so it says the records are priced and stored. I rename `priceLine` to `storeCall` and `storeLine` to `storeReportLine` so the report entry point is clearly separate.

This is a pure rename, and the behaviour stays the same. That means every call site has to move: the constructor, `PriceAndStore`, `retryPendingCalls`, `ReportProcessor::compute` and `runBatch`, `CallIntake::handleLine`, `storeLine` and `afterCommit`, and the tests that compare the return value to 0. The existing tests in TestRatingEngine should pass unchanged once renamed. I still need to search the project for any other callers.